The options window tests have two separate tests that each open the window, type new text into the editor and press Save. One checks that saving writes the file and reloads the options. The other checks that the margin numbers the entries outside the text and that notes below the list survive the save. They overlap heavily, and each one builds its own window. I want a single test that covers both behaviours, with no loss of coverage. Then the suite carries less duplication and one fewer window, in keeping with the trimming being done across the UI tests.

Today `SaveWritesTheFileAndReloadsTheOptions` checks the window title and the starting text, "  7.0  conjunction orb\n  6.0  sextile orb\n". It then replaces the text with a 2.5 orb plus the same descriptions and clicks `btnSave`. It expects `session.state.options[1]` to be 2.5, the file to hold the same lines with CRLF endings, and no message boxes. A separate `TheMarginNumbersTheEntriesOutsideTheText` test sets "  8.0\n  6.0\n\nnotes after the list\n". It checks `entryNumber` for the four lines and that the viewport's left edge is at least `marginWidth()`. Then it saves and checks the CRLF file. Both tests exercise the same path, the edit followed by the save.

I'll fold the margin checks into the save test instead of keeping two. The text I'll set is "  2.5\n  6.0\n\nnotes after the list\n". It does both jobs at once. The changed first value still lets me assert that options[1] reloads as 2.5. The blank line and trailing note let me assert that numbering stops at entries, giving 1, 2, 0, 0. It also shows those lines come back unchanged in the written file as "  2.5\r\n  6.0\r\n\r\nnotes after the list\r\n". The merged test leans on the reload accepting a bare value with no description after it. The old margin test never checked the reloaded options, so this is something the merged test now pins down.

To reach `entryNumber` and `marginWidth` I need the editor as `ui::EntryNumberedEdit`, fetched by its `txtContent` name. The generic `content(window)` accessor won't do for that, though I keep it for the initial-text check. The assertion that no box is shown stays. A short comment above the test will record that it also covers the margin and the kept notes, since the test name only speaks of saving.

The quit-and-close test still writes "  2.5  conjunction orb\r\n" and is untouched. After merging, the old margin test goes away entirely.